Some source files do not match the project's formatting rules. A few lines run past the column limit, a few are wrapped where they would fit on one line, and one blank line splits the include block. The aim is to bring the code into line with the house style, with no change in behaviour, so that formatter checks and diffs stay clean.

This is a formatting pass only. In this file, RecoveryQuestion builds its Format call with the translated message and the display name. The Tr string alone makes the first line too long, so the whole call should break after "Format(" and put each argument on its own indented line. In RecoverySlot::Claim, the early return after the fs::is_directory check is a one-line if that runs past the limit. It goes onto a continuation line, with no braces added. A stray blank line between the base includes and the persistence includes also goes, so the includes form one contiguous block. The order stays the same.

The same pass touches several other files, apparently in the command-line parser, app startup and MainFrame. There, calls that are too long get rewrapped, and wrapped ones that now fit get joined. Rerunning the formatter over the tree, rather than hand-editing, keeps everything consistent. No test should change behaviour, and the existing tests should pass unchanged. A format check in CI would pin the style.